The simulated controller's card table gets slow once it holds many cards. Looking a card up by UID scans every record, and adding a card by UID searches for a free slot starting at slot 1 each time. Lookups and adds should stay fast with large tables, and their behaviour must not change: freed slots get reused, a known UID keeps its slot, and no UID holds two slots.

Right now cardByUid walks all of cards_ and reads the UID from offset 12 of each record. cardAdd with slot 0 first finds any holder of that UID, then checks every slot from 1 upward for a gap. With many cards, fillCards plus repeated adds is quadratic. I'll keep a UID→slot hash map next to cards_, plus a hint below which no slot is free. To stop the index from drifting, every write and erase has to go through one store and one erase helper. That covers putCard, cardAdd, delete by slot, delete by UID, and the clear-all, which must reset both the map and the hint to 1.

There is a subtle case when a record overwrites a slot. The old record's UID has to be unindexed, but only if the map still points at that slot. Any erase of a held slot lowers the hint, and a scan that fails moves the hint past capacity. I'll check fillCards and any other direct writes to cards_. The test should pin down four things: a freed slot is reused, re-adding a known UID keeps its slot, adding a UID held by one slot into another slot is refused, and clearing the table starts over at slot 1.